The result of waiting for written bytes to leave the serial device is currently called `Transmission`. That name reads like the data being sent rather than how the wait ended, and it is easy to confuse with frames or writes elsewhere in the code. The result type should get a name that clearly says it is an outcome, with no change in behaviour on any platform.

Today `waitUntilTransmitted` returns a `Transmission` enum with the values Done, Failed, HungUp and TimedOut. The POSIX implementation polls TIOCOUTQ until the queue is empty or the deadline expires. It returns Done when the ioctl is unsupported (ENOTTY or EINVAL), and HungUp on EIO or on a poll hang-up. The other platform's stub always returns Done, and the writer switches on the result to pick a `LineFault`. None of that is wrong; the problem is the name. "Transmission" sounds like a thing rather than the verdict of a wait, and that makes the switch in the writer read oddly. I am renaming the enum to `TransmitOutcome` and keeping its four values, because those values already read naturally as outcomes. Renaming the function or nesting the enum would touch more call sites for no real gain.

The rename has to land everywhere at once. That means the declaration and the prototype in the header, the POSIX definition with each of its return paths, the stub on the other platform, and every case label in the writer's switch. I also still need to search for any other user of the old name, such as tests or logging. Behaviour must stay identical: the errno mapping, the deadline check and the hang-up detection are all unchanged. Since the switch lists every enumerator, the compiler will flag any case I miss. The existing write and hang-up tests should pass unchanged, and that is what pins down the unchanged behaviour.